When a screen loop starts, its frame pacing and its FPS meter are measured from a moment that has little to do with when the screen's frames actually begin. Set-up time such as loads, leftovers from the previous loop, or a loop opened from inside another loop (a pause, a sub-screen) all leak in. Frames then wait for slots they should not, and the meter drops to 0 or reports a reading taken from part of a second. I want every loop, and every loop resumed after an inner one, to go on at once from a fresh second. The meter should keep its last reading until a whole second of the new frames has passed.

Today EnterScreenLoop, through ResetScreenGlobals, zeroes FpsFrameCount and MeasuredFps and stamps both FpsSecondStart and PaceSecondStart with the current time. It does not touch PaceFrameIndex. Only LeaveScreenLoop puts that back to 0, and it restamps PaceSecondStart but not the meter's second. Every test also calls StartScreenPacing after entry, which tells me the entry alone does not leave pacing in a usable state. A caller that forgets that call, or that loads for 700 ms between entry and the first frame, inherits a pacing second and slot index from somewhere else.

That is the root of all three symptoms. The pacing second begins at entry, not at the first frame, so set-up time is charged to it. A leftover PaceFrameIndex makes the first frame wait for a late slot. The meter is reset to 0 on every entry, so a screen that reads fine drops to 0 whenever a new loop starts. Its first second also includes the set-up time. Nested loops make this worse. The inner loop starts from the outer's slot, and when it returns, the outer's pacing and meter seconds are stale.

I want one clock start that covers both the pacing and the meter, and both EnterScreenLoop and LeaveScreenLoop should use it. That way the loop being entered and the loop being returned to are treated the same. Entry should stop clearing MeasuredFps, so the last reading stays on screen. The frame count and both second starts should be anchored so that the first frame of the loop ends without waiting and opens a whole new second, however long the set-up or reload took after entry. Patching only the entry path, for example by resetting PaceFrameIndex there, would leave the return from an inner loop wrong, and the pause case in the round is exactly that return. Keeping StartScreenPacing as a separate required call is also worse, because it is easy to forget. The tests drop it, so any other callers need a look.

Edge cases follow from this. The meter's first reading must come only after `speed` frames of the new loop. For speeds 54, 60 and 120 it should then read between speed and speed + 2. After an inner loop returns, the outer's next frame should end exactly when its own logic finishes (the 800 ms reload), with no slot wait. A fixture that starts MeasuredFps at 0 should still show 0 on the first frame and a real reading by the end.

In the tests, the entry test stops expecting the meter fields to be zeroed. The pacing-slot test seeds PaceFrameIndex near the end of a second and PaceSecondStart at the current time before entry, to prove the old position is ignored. A new meter test presets FpsFrameCount to 5 and MeasuredFps to 59, waits, enters, and sleeps through a load. It then checks that 59 persists for at least `speed` frames and that every later reading is within bounds.

A nested-loop test opens an inner loop from the outer logic at the 80th call, with PaceFrameIndex starting at 50. It checks that the inner loop's first frame follows the outer's last frame within one 60 Hz period, 17 ms. It also checks that the outer loop's first frame after the inner one ends at the reload time, and that no nonzero reading falls outside 60 to 62.